The update command's dry run gives only counts, such as how many entries would be replaced. Users previewing an update should also see which files are unchanged and which stray files would not be added, listed by name, so they can check exactly what the real run will do.

Today the test runs Update with --stored-paths and --dry-run and checks only that the first output line contains the "N replaced, " summary. That is all the dry run promises: counts, with no names for files that are left alone and no mention of the stray file lying beside the edited ones. I want the dry run to list the unchanged files and to name a file it would skip, on the second line, as "not added" followed by its name. The byte-for-byte archive comparison that follows still guards that a dry run writes nothing.

The test should assert that the first line still carries the replaced summary and either names unchanged entries or reads ", 0 unchanged". The either-or matters because the random edit count can touch every file, leaving nothing unchanged to list. It should also assert that the second line contains "not added " and stray.txt. I will stream both lines on failure so a format drift is easy to read. The Update command's output code has to change to produce this wording, and any other test that checks the exact dry-run text probably needs a look too.